Programming sessions currently pass their direction, kind, password and outcome through shared global state flags. Those flags can leak between runs and have to be reset by hand. The tune page's read and write should describe their session directly. After a successful read, the main window should still refresh the band and the open pages.

Today the tune page's read and write handlers call RunPartialSession with a bool for read and a pointer to SharedState::SessionTune. That helper presumably sets the flag, opens the process dialog and reports success through State().SessionSucceeded. FormProcess's unload then clears SessionIsRead, SessionTune and the other flags by hand. That is fragile, because any flag left set leaks into the next session. FormProcess now takes a request object and the password in its constructor, and it tracks success itself. So the tune page should build PartialRequest(SessionKind::Tune, Direction::Read or Write) and pass it to RunSession, instead of toggling a global.

The refresh after a read used to happen implicitly. Now the main window connects each page's radioRead signal to afterRadioRead, which becomes public. So the read path passes a callback that emits radioRead, and the write path passes none. RefreshAfterRead and the success message are unchanged. Tests should confirm that a read still reloads the band and that a failed session returns early.